Opening a native ".vo" file keeps the whole file in memory twice: once as the raw bytes read from disk, and again as the decoded text. The decoded copy is made even when the bytes are already valid UTF-8 or carry a byte-order mark. With large data files this doubles peak memory during loading for no benefit. Loading a file should hold it only once. Results must not change: the same images, the same "not vo-Data" and unreadable-text problems, and the same line numbers.

`ReadNativeBytes` takes a `string_view` and calls `DecodeForeignText`, which always returns a fresh `std::string`. With a byte-order mark it copies everything after the mark. With valid UTF-8 that has some non-ASCII it copies the whole input. Otherwise it builds a converted string from code page 932. `ReadNativeFile`, and probably the open path in the app, already own the bytes in a local string. So while `FieldReader` and `NativeParser` run, both the raw file and its decoded copy are alive. The fix is to let the reader take ownership of the string and decode it where it stands. A new `DecodeForeignTextInPlace` strips the mark by erasing it, leaves ASCII or valid UTF-8 untouched, and replaces the contents only when a code page 932 conversion is really needed. `ReadNativeOwnedBytes(std::string)` builds on that. `ReadNativeBytes` stays as a thin wrapper that copies once. `ReadNativeFile` and `OpenPath` move their buffers in. I keep `DecodeForeignText` as a wrapper over the in-place version so its other callers are unaffected.

The important edge case is failure. Both the "not vo-Data" check (searching for `kTagPrefix`) and `LineOfOffset` for the unreadable-text problem must see the original bytes. So a false return has to leave the string exactly as it was. That means the mark is erased only after the rest has been validated, and the reported offset keeps the +3 for the mark. Pure ASCII now skips `Cp932ToUtf8`, because ASCII reads the same in both codes. `NativeParser` gets `bytes.size()` after decoding, just as it got `text->size()` before.

Tests should check that `ReadNativeBytes` and `ReadNativeFile` give identical images for ASCII, BOM-prefixed UTF-8, plain UTF-8 and code page 932 files. They should also cover a non-vo file returning `NotVoData`, and a bad byte in a BOM file reporting the same line as before.